When the import plan reports a problem, it echoes the offending text from the import file exactly as read: an unknown or duplicate column name, a cell value that doesn't fit its field, or a bad record index. If that text contains invisible or odd characters (stray spaces, control characters, an empty string), the message is confusing or unreadable. Such values should appear in the message in a visible, unambiguous form, so users can see what is actually wrong.

Today three kinds of problem pass raw user text into the report. A header field name goes in as the problem's field argument when the column is unknown or repeated. A cell's text is put into the "不合要求" message through arg. The index text is put into the "编号…不对" message. In the field-width case the field argument is field.name, and in the index case it is the literal "index". Both come from our own code, so they need no escaping. Only header.fields[k], row.fields[k] and text come from the file, and those are the ones that can carry whitespace, control characters or nothing at all, which makes the output misleading.

Rather than escape inline at each call site, or inside problem() itself (which would also mangle our own trusted names and message text), I wrap just the untrusted values in a ShownValue helper from tools/sce/shownvalue.h. Its exact rendering of empty strings, spaces and control characters is defined there, and I still need to confirm that it converts to QString where problem() and arg expect one. The seen hash and knownColumn still work on the raw name, so matching behaviour does not change. Tests should feed a header name with trailing space or a tab, an empty cell, and an index with a control character, then check that the reported field and message show the visible form. They should also check that ordinary values read the same as before.